When a plan file is cut off, for example by a full disk or a broken download, opening it reports only that the file is not valid XML. The user should be told plainly that the file ends too early and is incomplete, wherever the cut falls.

Today Reader::Parse hands the buffer to pugixml. On failure it throws a Failure built from XmlProblem(result.status) at result.offset. A truncated plan therefore comes back as some XML fault, with a message containing "kein gültiges XML" and whatever detail pugixml picked at the cut point. That is true but misleading: the XML is not badly written, the file is simply incomplete. I check for truncation before parsing, because parsing changes the buffer. A file that contains "<Project" but whose content, with trailing blanks and line breaks trimmed, does not end in "</Project>" was cut off. This is cheaper and more reliable than guessing from pugixml's status, since a cut can leave many different statuses. I only use this when parsing fails and the status is not status_no_document_element. An empty or element-less file keeps its own message. The failure is placed at the content end, so the line reported is the last one.

The test should cut a two-task plan at a third, at half, and twelve characters before the end. Each message must end with "Die Datei endet vorzeitig; sie ist unvollständig (abgeschnitten)."